When a cut job runs, the view that connects the job to the job area acts directly on the segment rows. It overwrites each file's segment count, removes the last row to drop the open segment, and writes free-text statuses such as "OK" and "Converting". The stored list of a file is therefore changed just by displaying it. A whole-file conversion is shown by hand-building a row. Nothing records which rows were copied rather than re-encoded. The view should instead read the segments to process without changing anything. It should report per-row progress as typed statuses, including a copied state. The segment list itself should own how the open segment is hidden and shown.

Today `JobAreaView::file` copies `segmentCount`, `beginTimes` and `endTimes` out of the list entry. It also copies the tag fields from `AudioFileinfo` one at a time. The cut job uses `segmentRowCount`, `removeLastSegmentRow` and `setSegmentCount` to drop the open last row. It then writes the smaller count back into the entry. So the file's stored data changes as a side effect of showing it. Statuses are plain `QString`s, and the selection goes through `m_area.selection().SelectedFileIndex`.

The cause is that the view, not the model, decides which segments get cut. My plan is that `file()` asks `segmentplan::SegmentsToProcess(e)` for the segments and assigns the whole tag record with `list.info(index)`. The open-segment rule then moves into `SegmentList::takeOutOpenSegment`. That method already handles the one-row case, where the row is marked Confirmed, and the several-row case, where the last row is put aside without touching the entry. `showFile` calls it after `ShowCustomSegments` and `ShowUnifiedSegments`. I could keep the old helper in the cut job and just switch it to the new calls. But that leaves the count write-back in place, and that write-back is the actual bug. `WholeFile` becomes `showComputed` with a single `Segment(0, duration)` at `SegmentStatus::Converting`. Selection goes through `state().setSelectedFileIndex`.

The status setter takes `SegmentStatus`, and `markSegmentCopied` replaces `removeLastSegmentRow`. Both keep the `isRow` guard so that stale row numbers are ignored. `setSegmentCount` and `segmentRowCount` go away. So the `JobView` interface, `CutJob` (its `takeOutOpenSegment` helper and the `m_openSegmentRemoved` bookkeeping), and any test fakes of the view all need updating. `JobFile` needs a `segments` field and a tags type that accepts `AudioFileinfo`.

Edge cases to pin down. A file with zero stored segments should get no processed segments and should not crash `takeOutOpenSegment`. A single segment should be cut and shown Confirmed. With several segments, the open one should be hidden from the display but still present in the entry. Calling `takeOutOpenSegment` twice should remove only one row. A test should check that after `showFile` with `Custom`, the entry's `usedSegments()` is unchanged. It should check that `file()` returns the same segments before and after display. It should also check that `setSegmentStatus` and `markSegmentCopied` on an out-of-range row do nothing.